The vessel tree mapper tessellates every vessel the same way. Each tube gets a fixed number of sides and a ring at every centreline sample, and each end sphere gets the same resolution. Thin vessels and long straight stretches therefore carry far more geometry than they need, which costs memory and drawing time on large trees. The mapper should instead choose a tube's sides and an end sphere's resolution from the vessel's radius. It should drop samples where the tube would look the same without them, while keeping the drawn surface within about 0.1 mm of the true one.

Today the tube builder asks `GetNumberOfTubeSides()` for one constant, `m_NumberOfTubeSides`, and puts a ring of that many points at every sample of a vessel. The tests encode this directly. A tube has samples times sides points, and the sphere output is exactly three times the polys of a default sphere source, one per visible vessel. A vessel of radius 0.05 mm gets as many sides as one of 8 mm. A dead-straight 30 mm vessel sampled every 0.5 mm gets sixty-one rings where two would describe it exactly. The cost comes from tessellating to a fixed budget rather than to an error bound.

I want the error bound to drive both directions. For sides, a regular n-gon inscribed in a circle of radius r stays within r(1 − cos(π/n)) of it. So `GetNumberOfTubeSides(radius)` becomes a static function. It takes the fewest n from a minimum of 4 up such that this sag is at most the chord tolerance, capped at a maximum of 10. The vessel's largest radius sets the sides for the whole tube, so one strip count per vessel is enough. Sphere resolution follows the same rule, capped further, so a thick sphere still matches the default sphere source and the existing point-for-point comparison on vessel 3 still holds. Lowering the fixed count would be simpler, but thick vessels would then look faceted. Uniform resampling would ignore bends and radius steps.

For rings I use Douglas-Peucker over the centreline. For each sample between the kept points, I measure its distance from the segment plus the difference between its radius and the radius interpolated there. If the worst of these exceeds the tolerance, that sample is kept and the span is split. Counting the radius term is what keeps the two samples around a sudden radius step and the middle sample of the "varying" case. Both ends always stay. Two-sample vessels are untouched. Zero diameters are still drawn at `MinimumTubeRadius`, and a vessel whose diameters are all zero gets the minimum 4 sides. The all-zero case then has 2 rings of 4 points.

Elsewhere, every caller of the old per-instance `GetNumberOfTubeSides()` needs a look, since the signature changes and sides now vary by vessel. The vessel-id array on the combined surface has to follow the new per-vessel point counts. The tolerance and side limits become public constants so tests can reason about them.

The tests need reworking rather than loosening. The radius cases now carry expected sides and rings. Each tube point must lie on the ring of a real sample (x a multiple of 10) at that sample's radius, which shows dropped samples were truly redundant. A sides table covers radii from 0.05 to 8 and checks that the midpoint of each polygon edge stays within tolerance whenever the cap is not hit. A shape test covers a quarter arc of bend radius 20, a radius step and a straight diagonal. It bounds the ring count and checks that the midpoints between consecutive rings lie within tolerance plus polygon sag of the analytic surface. Without that midpoint check, dropping too many rings would go unnoticed.

The sphere checks change too. Vessel 1's radius-1 sphere gets resolution 7, vessel 4's radius-0 sphere gets 4, and the offset of vessel 3's cells moves accordingly. With an odd number of sides the bounds are no longer symmetric, so the centre check allows half the tolerance and the extent check the full tolerance. In the surface test, vessel 1 gets 10 sides on 3 rings and vessel 4 gets 9 sides on 2 rings.